Text drawn with the TrueType font is rendered again whenever its colour changes, so a score or message that fades in goes back through the font renderer every frame. Each picture is also kept as full RGBA although only its coverage matters. When a piece of text is drawn, its quad covers the full height of its rows of text, even where a word like "acre" has no tall letters or tails. Word gaps are only cut out when they are wider than a whole line height. A steady text should be rendered once per string, with its colour applied as it is drawn. Only the ink should be drawn, split at word gaps and trimmed to each word's height.

Today the font renders a string into an RGBA picture with the glyphs already in the text's colour and hands it to the device through `CreateTextureFromPixels`. The picture is cached per string and colour, so a change of either means a fresh render and a new texture. `InkedPieces` reads the alpha byte of each RGBA pixel, cuts rows of ink into pieces wherever a gap is wider than `kGapLines` (one line height), and each piece keeps the full top and bottom of its run of rows. The pieces are joined into one triangle strip with repeated corners so that the whole text goes out in a single `DrawTriangleStrip`.

The colour is the costly part. A fade changes only the alpha every frame, yet each step re-renders the glyphs. The fix I want is to render coverage only, one byte a pixel, into a texture that reads as white with that byte for alpha, and to tint it at draw time. Then the cache depends on the string alone and a new colour costs nothing. The device interface gets a coverage texture call next to `CreateTextureFromPixels`. The GL device can upload a single red channel and swizzle it to white with red as alpha. The recording device keeps it as RGBA, white with the coverage in alpha, so tests can still read it. The colour is ARGB, so I must split it into the tint's channels in the right order: 0xFFFFFF4D should give full red and green and 0x4D/255 for blue.

For geometry, I drop the degenerate-strip trick. The GL device already has `Batch` and `Flush`, which gather quads into one call, so each piece can be drawn as its own quad of two triangles without costing extra draw calls on a real renderer. The recording device, which sees each call on its own, will show one draw per piece. It therefore needs to record each draw's first vertex and its primitive count so a test can pick out the four corners.

Two refinements go with this. The gap threshold becomes a third of a line's height, about a word gap, so "Score 100" splits into two pieces. Each piece is also trimmed to the rows its own ink uses, so short words stop filling empty rows above and below. The trimming loops cannot run away, because a piece is built from columns that hold ink somewhere in its rows. A text of nothing but blanks must still yield no pieces and return false. A lost device must still draw nothing, and after `OnResetDevice` the next draw should render anew.

The tests move with this. The steady-text test draws once, takes the number of draws as the quads for one frame and expects two. It then expects a single coverage texture and one vertex buffer across five frames, with five times that many draws. It checks the tint on the last draw and that every corner of the last frame's quads lies inside the measured picture from (128, 504), mapped one to one. It no longer checks colour in the texels, only that more than 100 are fully inked. A new string should create a second texture and release the first. A new colour, 0x80FF0000, should create none, and its tint should carry 128/255 alpha. A small helper collects corners from draws since a given index, checks two primitives each and takes four vertices from `mFirst`.

The inked-parts test then counts four corners for one word and twelve for the gapped, two-line text. It still requires that every texel with ink fall inside one of the quads. It also compares quad heights, expecting "acre" to come out well under "Hedgy". The reset test's count switches to coverage textures.